The LUN entry points (create, delete, resize, and probably resolve, map and unmap) set LUN record status with bare integers such as 0, 1, 3, 20 and 21. Getter ids for the VMware host paths are also bare numbers. Readers cannot tell what a value means, and a typo would go unnoticed. Give every value a shared, documented name.

Today createLUNsBody starts with status 1 and CreateOne writes 0 on success. deleteLUNsBody starts with 21 and DeleteOne writes 20. resizeLUNsBody starts with 3 and never writes a second value. The pattern is that create and delete write their failure value first and overwrite it on success, but this is implicit in the numbers. I am adding a LunStatus enum next to SnapStatus and the property-id enums in this shared header. Its comment states that convention and the resize exception. I am not scattering constexprs per file, because revertSnaps already shows that local constants drift. The resolve, map and unmap values (5/6, 9/11, 14/15) probably come from the other LUN entry points, and I still need to check them against those files. I am also adding HOSTPATH_MOUNT = 9 and HOSTPATH_SOURCE = 10 for the getHostPath calls.

The enum values must match the integers the host expects exactly, because they are written across an interface and a renumbering would silently break it. The call sites in the LUN bodies switch to ZRSO::LUN_*. Whatever passes 9 or 10 to getHostPath should switch too. A test should check that each enumerator keeps its numeric value. It should also check the status left after a failed and a successful create and delete, and after a resize.